Production platform code has test hooks compiled into it: a test-only folder override, a fake-clock switch, a message-box recorder and a frame-pacing switch, each checked on every call. These hooks should go, but tests must still be able to substitute the program folder and the other services.

Right now ProgramFolder checks a static testFolder string before it falls back to the recorded executable folder, and TestSetProgramFolder sets that string. The folder module is only one of several. The clock, the message boxes and frame pacing each keep a flag of their own, set through the testing header, and each checks it on the hot path. I want one seam per service. Here I rename the real lookup to ExecutableFolder and keep a relaxed atomic function pointer, programFolderSource, that starts out pointing at it. ProgramFolder then simply calls whatever that pointer holds. A test can swap the pointer and later restore ExecutableFolder, with no test-only state left in the file.

An atomic function pointer matches what the presenter and pacer get. It costs one relaxed load and avoids a mutex or a std::function. The include moves from the testing header to the backends header, which probably declares FolderSource and the extern. ExecutableFolder still records the folder lazily on its first call. Tests should check that ProgramFolder returns the executable folder by default, returns a swapped source's result, and goes back once the pointer is restored. Callers of TestSetProgramFolder need updating.